Batch export writes each report to NETDIR under the analysis name as typed. That means an analysis named "TALYDATA.MDB" or "Office.GRP" overwrites the history database or a group file. Batch exports should always get an export extension so they never land on those files. An existing file or folder that isn't an earlier export should never be replaced.

Today batchExportPath returns NETDIR plus the trimmed analysis name, with any leading ":" dropped. So " Weekly" gives "Weekly" with no extension, and " TALYDATA.MDB" points straight at the database. withExportExtension would not help here, because it only adds ".CSV" when the file name has no dot. I'll make batchExportPath add ".CSV" unless the name already ends in ".CSV" or ".TAB", in any letter case. Then "Weekly.txt" becomes "Weekly.txt.CSV" and "Office.GRP" becomes "Office.GRP.CSV". Names like "weekly.csv" and "Weekly.tab" stay as they are. The traversal refusals ("..", "../x", "..\\x") must keep working unchanged.

An extension rule alone doesn't cover every case, because a database could already sit at "Weekly.CSV". So I'll add a check, exportMayReplace, that allows writing when nothing is there or when an earlier text export is there. It refuses a database, any other binary file, or a folder, and the failure message names the path. The batch in the manager should then stop at that item and report it, probably before building the report. It should also finish with a summary of what it wrote. The tests should pin down the new path table, confirm that the database and group file bytes are untouched, and check the refusal messages.